The WAV buffer code owns the shell's main buffer variable, and its emptying routine only works on that one global. The fuzzer and benchmark have to borrow the shell's global to render at all. The buffer code should work on whatever block it is given, and the shell should own its main buffer.

Today the WAV module defines MainWavBuffer itself and declares it in its own header. ClearWavBuffer empties only that pointer. It skips the memset while gLastBlockSilent holds, and that flag clears only when some writer remembers to call NoteSamplesWritten first. So the fuzzer and benchmark assign to the shell's variable. The speed-up also depends on a call that any new writer can forget. I will give the emptying a buffer parameter, as EmptyWavBlock(buffer). Through WavBlockSizeOf it acts only on the block of the last build, so a null or stale reference is left alone. I will replace NoteSamplesWritten with SetWavDataSize. Writing a non-zero data size to the current block is what marks it as holding samples, and setting the size to 0 while emptying leaves the flag alone.

Moving the definition means the shell's globals file defines MainWavBuffer and the lower-layer shell header declares it. The harnesses then keep a private Block. I still need to check every renderer: any place that writes the data size with WriteLE32 directly must go through SetWavDataSize. A test should pin three things. A fresh block skips the memset and stays zero. After a render, emptying zeroes the samples and the data size. Emptying a stale or null pointer changes nothing.